When an export or a --resave replaces an existing file, the new file is written beside it and then put in its place. The replacement may end up with a different owner or group than the file it replaces, and today this happens without a word. Users who rely on a file's ownership, such as shared or service-owned outputs, need to be told before anything is replaced when the run cannot keep the owner and group. Nothing should be said when they are kept.

Export creates a CAtomicOutput for the output path. Unless the write happens in place, it goes to a temporary file that later takes the target's place. That temporary file belongs to whoever runs the program, so if the target was owned by someone else, or by another group, the swap changes its ownership without notice. The resave path in Steps writes its file the same way after Read, and it is just as silent. The fix is to compare the existing target with the replacement file before anything is replaced and warn through report_ when the run cannot set the owner or group to match. I plan to put that comparison in a platform helper, OwnerNotKept, which returns the warning words, or an empty string when there is nothing to say.

In Export the temporary file already exists once Create succeeds, so I can pass GetTargetPath and GetTempPath straight in. I skip this when IsInPlace is true, because then nothing is replaced. Resave has no temporary file yet at the point where I want to warn, which is before StrictStop and before writing. So I judge the path with JudgeOutput, return early if it is in place or the target does not exist yet, make a trial file with MakeOutputTempFile the same way the real replacement will be made, compare, and unlink the trial. If the trial cannot be made, I say nothing rather than guess.

Tests should check that a target owned by another group produces the warning under the shown name (o_.output or o_.resave), that a target the user owns gives no warning, that a new file or in-place write gives no warning, and that no trial file is left behind after a resave.